When the web gadget's helper process dies and gets restarted, the WebKit child processes that belonged to the dead helper can be left running. Orphaned processes waste memory and pile up over repeated crashes. They should end along with their helper, and the restart test should check that the whole old process tree is gone, not just the helper.

Right now the test kills the helper with SIGKILL and waits for a new helper ID. It then waits for the gadget to be ready and for the last page, /b.htm, to load again. Its only cleanup check is that the helper pid itself is gone, which a SIGKILL guarantees anyway. So the check says nothing about the WebKit processes the helper started. Those are children of the helper, and a SIGKILL gives the helper no chance to tear them down. The helper side probably needs a way to make those children die with their parent, and that code still needs a look. The test is where I pin the requirement down.

Before the kill, I record the helper's tree with webtest::ProcessTree into a vector of pids. The snapshot has to come first because once the helper dies the parent links are lost. After the reload, I wait until ProcessGone is true for every pid in that snapshot. The helper pid should be in the snapshot too, so the old check is still covered. The wait stays inside Until, since children may exit a little after the new helper is already serving pages.